Opening a photo from a conversation can leave the viewer stuck on "Downloading…" for good. This happens when the message row had already queued the photo before the user tapped it. If the download then fails, the page never says so and offers no way to try again. If a low-memory warning drops the request before it is sent, the photo is never fetched at all.

Separately, a downloaded photo whose file has since been deleted from the device is never fetched again, so its row stays blank.

The user should always either get the photo or see "Download failed" and be able to tap to retry. A removed file should be downloaded again and its row redrawn.

Today `PhotoViewer::onMediaViewerRequested` shows "Downloading…" when it has no usable path and calls `requestForUser` on the file transfers. `onFileArrived` hides the label when the file comes in. Nothing else moves the page out of that state. The viewer does not listen for failures, and its body has no tap handling. When the row had already queued the same file, the user's request probably merges into the one already waiting. So whatever ends that request without an arrival leaves the label frozen.

There are two such endings. The library can report the file as failed. A low-memory warning can empty the unsent queue before the line "download 55" is written. The second one is worse: nothing tells anyone, so the request just disappears.

For failure, the viewer should react itself rather than rely on the toast alone. It listens to `FileTransfers::failed` and, when it is still waiting for that file id, shows "Download failed". A tap on the body then asks again and goes back to "Downloading…". I keep a small flag so that a tap during an ordinary download does nothing; otherwise every tap on the dark page would send another request. The flag is cleared when a photo opens, when it arrives and when the viewer closes.

For the low-memory case I don't want the viewer to poll. The transfers should announce which unsent media requests they dropped, and the viewer, if still waiting on one of them, re-requests it on its own with no toast and no change of label. Requests already sent are not announced, because those may still arrive.

The removed-file problem sits in the transfers. A path remembered from an earlier arrival is probably handed out even after the file is gone. When a row is drawn again and asks for the file, the stale path should be forgotten and a fresh download queued. The arrival at the same path has to redraw the row; a quiet no-op because the path "didn't change" would leave the row blank. The grid and transfer-level tests cover the queue details; this file covers the user-visible flow through the files fixture.

The fixture test runs a table of two loss cases. I need `TapHandler` and `ImageView` headers for the body tap and the image source, and `<functional>` for the per-case lambdas. Each case clears the cache, calls `forgetMediaPaths` and clears the toasts. It emits `downloadRequested(55)` from the row's provider before `onMediaViewerRequested`, so the row has queued the photo first.

In the failure case, after the "download 55" line goes out, a `file_failed` dispatch must leave the toast "Download failed" and the same label text. The next tick must send nothing until the body is tapped; after the tap, the label reads "Downloading…" again and "download 55" is sent.

In the low-memory case, the next tick itself must send "download 55" and the label stays "Downloading…". In both cases a further tap while downloading must send nothing. The arrival must hide the label and point the image view at the file's path.

The second test downloads photo 56, removes the file and re-emits `downloadRequested`. It expects a fresh "download 56" line, an arrival at the same path, and exactly one `itemUpdated` for row 0.